The pictures test points the app at a fake bundle by setting a global bundle-contents override and clearing it again by hand. If a check fails or throws before the clearing line runs, as can happen in noResourcesFolder, the override leaks into later tests and they read the wrong bundle. The bundle redirection should end with the test's scope, whatever happens. The includes should also be qualified by their project folders.

Today FakeBundle's constructor calls platform::folders::setBundleContentsOverride with its temporary directory, and its destructor sets it back to empty. noResourcesFolder does the same by hand: it sets the override to an empty temp dir, runs its checks, and clears the override only on its last line. A failing QVERIFY returns early from the test function, and QVERIFY_THROWS_EXCEPTION can do the same. In either case that final reset never runs, so the override still points at a QTemporaryDir that is already deleted. The other test programs that use the override, such as the layout probe and the install simulation, are moving to a scoped testing helper, platform::testing::BundleAt, which sets the override in its constructor and restores it on destruction. I'll use the same helper here.

In FakeBundle I'll make it a member that is initialised from dir.path(). It has to be declared after dir so the path exists when it is built, and it is destroyed before dir. The destructor then only needs to forget the cached pictures. Because members are destroyed after the destructor body runs, forgetAllForTesting runs while the bundle override is still in place. That should be harmless, but it is worth noticing. In noResourcesFolder a local BundleAt replaces the manual set and the manual reset. The includes move to their app/ and platform/ paths. The existing checks stay as they are: no Locker picture and a NilObjectError from getusername when the bundle has no Resources folder. The difference is that this setup no longer leaks into later tests if a check fails.